Every extension connection and transaction header starts with the same boilerplate: a forward declaration plus a hand-written `XxxPtr` alias for `std::shared_ptr<Xxx>`. These aliases are scattered and repetitive, and each new extension part needs another copy. Each class built on the extension-part template should provide its own shared-pointer type, and the per-class aliases should go away.

Today the secondary index transaction header forward-declares itself and defines `DizEvozidizSecondaryIndexTransactionPtr`. It also uses `DizEvozidizSecondaryIndexConnectionPtr` for `indexConnection()` and for the protected constructor's parameter. The connection, R-tree, filtered-view, search-results, full-text, CloudKit, relationship and action-manager headers each carry the same pattern. `DizEvozidizExtensionPart<Self, Base, Owner>` already exposes `OwnerPtr` and spells `std::shared_ptr<Self>` out in `make`. The natural fix is to add `using Ptr = std::shared_ptr<Self>` there and write `Xxx::Ptr` everywhere, which mirrors `OwnerPtr` and follows the existing `DizEvozidizViewFiltering::Ptr` convention. Keeping the free aliases would be the other option, but they only duplicate what the template can derive.

Here, `indexConnection()` returns `const DizEvozidizSecondaryIndexConnection::Ptr&`. The constructor takes `DizEvozidizSecondaryIndexConnection::Ptr`, and the definition in the .cpp must match it. `owner()` probably returns `const OwnerPtr&`, which is the same type, so the reference return still binds without a temporary. One catch is that `Xxx::Ptr` needs the class to be complete, while the old aliases worked on a forward declaration. Any header that only forward-declared a class and used its `Ptr` alias still needs a look. So does any remaining use of the removed `...Ptr` names across the project. The main check is a full build: every extension compiles, and the constructors still match their declarations.